The test helpers for the HTTP client tests carry more than the tests now need. StateRecorder has an option to skip setting "reconnect wanted" on disconnect, and there is a sample-data scenario builder that loads assessment files from disk. Neither matters any more now that the tests relying on them are being folded into others or dropped. The wanted outcome is leaner helpers: the recorder always behaves as the system does, and the fixtures start the simulator with an empty scenario. The suites stay focused and no longer depend on the sample files.

Right now StateRecorder takes a wantReconnect flag, true by default. It captures the flag in its slot and calls SetReconnectWanted(true) on state 0 only when the flag is set. The only caller that passes false is the test where a client without reconnect wanted stays disconnected, and that test is going away along with the abort-with-reconnect test. TestScenario() fills a ServiceSim::Scenario with two students and reads the assessment XML and metadata RDF from OVANTA_SERVICE_SIM_DATA. ConnectedClient and the without-service test both build the simulator from it.

So I drop the constructor parameter and make the slot set reconnect wanted on every Disconnected, which matches the comment on the struct. The capture of `record` by value stays as it is, so the slot still owns the shared record and a signal running late still does no harm. For the scenario I use a default-constructed ServiceSim::Scenario{} rather than keeping a trimmed builder. I still need to check that no remaining test in these suites reads students or assessment data from the simulator. The receiver-hello exchange probably needs none of it, but that is worth confirming. If some test did need the data, keeping TestScenario() would be the simpler path.

Callers have to change too. Any `StateRecorder(x, false)` stops compiling. The other test file uses HttpTest::TestScenario() and has to switch to Scenario{}. The invalid-address coverage moves into the never-connected test as a single https check. After the change, the connected fixture should still reach state 2 and answer requests, and the never-connected client should still report only Connecting while it retries.